Before reading a reply, ReadResponse pauses in three separate sleeps: 4×count ms, 20 ms, then 4×count ms. Each wake-up overshoots a little, so the total wait before the answer is longer than needed. This slows every exchange with the device. The pause should be exactly the intended total, more than the sum, with as little extra as possible.

ReadResponse now calls FirmwareHelper::Delay three times in a row: half (4×count), then 20, then half. Nothing happens between these calls, so splitting the wait gains nothing. Each wake-up adds its own scheduling overshoot, and the default timer slack adds more on top. The fix is to compute one absolute deadline and sleep once with SleepUntil on a monotonic clock. To keep the existing "more than ms" rule at each step, I'm giving Deadline a Plus(ms) that builds on an existing instant. AfterMs becomes Now() followed by Plus. Adding 20 ms as a bare number to half*2 would drop the per-step nanosecond, though that hardly matters.

SleepUntil should also cut the thread's timer slack to 1 ns with prctl, once per thread. Plus has to carry nanoseconds over into seconds correctly for large ms values. A test should check that Plus(a).Plus(b) lands strictly after a+b ms, and that the carry into tv_sec is right.